Several source files no longer match the project's clang-format style. Some short loops keep their body on the same line as the `while` or `for`, while others don't. A few constructor and function definitions are wrapped across lines even though they fit within the current column limit. One header's include block is not in the order the formatter expects. Please bring these files into line with the formatter. The goal is that running it produces no changes and future reviews don't show unrelated whitespace churn. Program behaviour must stay exactly the same.

Right now the string implementation writes single-statement loop bodies on the loop line. Examples are the doubling loop in `growthCapacity`, the scans in the `trimRight`/`trimLeft` overloads for whitespace, a single `Char`, and a `String` needle, and the same pattern in the fill loops of `CountedOps` and in `textLength`. The three-argument `String` copy constructor, `parse` in the integer wrapper, and several exception constructors are split over multiple lines, but each fits on one line under the wider column limit. The `if`/`else if` chain in `parseHex` puts each body beside its condition. The formatter style wants short loop and if/else bodies on their own indented line, and wants wrapped bits joined wherever they fit. So the code and the formatter output disagree.

I'll run the formatter across the affected files instead of fixing spots by hand. That way every file lands in the same canonical form, and the next formatter pass is a no-op. I'm deliberately not mixing in any logic edits, so this stays a whitespace-only change that is easy to review. That includes the `parseHex` branches, which have no braces and only get their bodies moved to new lines. The formatter also moves `<locale.h>` to the top of the system-include block in the number-text source. Reordering C library headers should not matter here, but I'll confirm that the `locale_t` usage in `cLocale` still builds on our targets.

Edge cases are about meaning, not layout. Moving a loop body onto its own line must not attach a different statement to the loop. Each body here is a single statement, so that holds. Joining the wrapped `Exception` string concatenations must leave the literals unchanged, including `"' out of domain."`. For testing, the existing string, parsing and exception tests should pass untouched. A formatter check run in dry-run mode over these files should now report no differences.